The `.enable` and `.disable` option words `display`, `esc`, `radian` and `control-z` are accepted but do not all take effect. `.disable display` should hide rows exactly as `.dd` does. `.enable radian` should make `sin()` take radians in the procedure that is running. `.disable esc` should stop Esc from ending a loop, so that only the time limit ends it. Procedures that rely on these words misbehave today.

In `st_enable` the word `radian` only sets `settings_.radian`. The format context that the running procedure uses for `sin()` probably still holds the old angle mode, so it needs `running_format_context().radians` updated as well. The words `display`, `esc` and `control-z` fall through unhandled. For `display` I reuse `screen_updates`, the flag `.dd`/`.ed` already drive, rather than adding a second display switch. For `esc` I add an `esc_interrupts` setting, and `loop_pass` returns early when it is off, before it polls the host. A runaway loop then runs into `check_time_limit` instead of reporting an Esc interruption. `control-z` goes to the host through `set_ctrl_z_abandons`, guarded for a session with no host.

The test should show that a row printed while display is disabled never appears and one printed after re-enabling does. It should show that `sin(90)` is above 0.99 in degrees and below 0.9 once radian is on. With esc disabled, an endless `.do(1 == 1)` loop fed an Esc key should end with error 999, and no text mentioning Esc should reach the screen. Running it through `run_both` covers both execution paths.